The Win32 error numbers that only the POSIX backend knows by name (invalid function, file exists, broken pipe, directory not empty and so on) are hidden in the posix namespace. Tools and the rest of the runtime cannot name them, e.g. to put them into words. They should be part of the runtime's public error set.

Right now the posix namespace header declares its own Win32 numbers, kErrorInvalidFunction, kErrorGenFailure, kErrorFileExists, kErrorBrokenPipe, kErrorNegativeSeek, kErrorDirNotEmpty, kErrorBadExeFormat, kErrorEnvvarNotFound, kErrorFilenameTooLong and kErrorFileTooLarge, next to kStillActive. Callers like GetEnvironmentVariableW and SetFilePointer reach them as posix::kError…. Code outside the backend can't use them, and the public error list beside kErrorInvalidParameter and kErrorAlreadyExists is incomplete. I'm moving these constants into that public list, keeping their values, so everyone shares one definition. Leaving copies here would only invite the two sets drifting apart.

kStillActive stays, because it isn't an error but a process's exit code while it runs, and I'm giving it a comment that says so. Every posix::kError… use has to drop its qualifier, and Win32ErrorFromErrno probably needs a look too. A build check that all errno mappings still resolve to the same numbers is the main thing to pin down.